If the reply to the silent automatic login at startup arrives before the login call returns, the "running" state is overwritten afterward and stays set for good. Later checks then wrongly treat a login as still in progress. The state should reflect the real outcome however fast the answer comes.

Right now `HomeAutoLogin::start()` assigns the return value of `CoreApi::login(...)` to `m_running` and returns it. The reply handlers probably clear `m_running` when they run. If the reply is delivered within the call itself, for example from a cached result, a synchronous failure, or a nested event loop, the handler clears the flag first. The assignment then writes true back over it, and nothing clears it again. That ordering is the bug.

I will set `m_running = true` before sending. I keep the call's result in a local `sent`, and reset the flag only when the send fails, so the reply can have the last word. The false branch probably means no callback fires, so resetting there is correct. I should still check that `CoreApi::login` never both returns false and runs a handler. A test should answer synchronously inside `login` and then assert that `m_running` is false afterward. A second test should make the send fail and assert that `start()` returns false with the flag clear.